The player keeps the sound server it last asked about as two separate pieces of state: the kind, and a flag saying whether the kind is known. Both failure paths, a stalled output and a sink error, have to remember to clear that flag before reporting the failure. This is easy to get out of step. The drain margin is also worked out from the server on every tick. The player should hold "not known yet" as a single state, should forget the server through one failure path, and should fix each play's drain margin when that play starts.

Today `WavPlayer::start` asks `askSoundServerKind()` only when `m_serverKnown` is false, and then sets the flag. `onTick` clears the flag when `m_progressClock` passes `StallMs`, and `onSinkState` clears it when `audioFailed` reports a sink error. Each then emits `failed()`. The enum and the flag can disagree: after a failure `m_server` still holds the old kind while the flag says it is unknown. Every new failure path has to copy the same two lines. `onTick` also calls `drainMarginUs(m_server)` on each drained-check, which reads a field that a failure may have marked stale.

I will make `m_server` a `std::optional<SoundServerKind>`, so an empty value means "ask again", and drop the flag. Both failure sites will go through one private `fail()`. It resets the optional and emits `failed()`, so the reset can no longer be forgotten. In `start`, once the server is known, I compute the margin into `m_drainMarginUs`, and `allHeard` reads that value. The margin belongs to the running play, and `m_server` can be reset while that play is still winding down. The header needs `<optional>` and the new members. The source's `soundserverkind.h` include is probably redundant once the header names the type, but I still need to check that the header pulls it in.

A test should pin down three things. The server is asked at the first play and not again at the second. After either a stall or a sink error, the next `start` asks again. The drain check uses the margin that was set when the play started.